The converter forms build the customer text, baud rate list and network address themselves, and they align their own columns. Other forms need the same behaviour, so it should be shared and consistent. The status panel widths should also be available to every converter form, not only the frequency converter.

Right now `TConverterForm::basicSettings` builds each common field by hand. The customer text field has a 10-character limit and its own hint. The speed combo has a "Bd" unit, and the address combo uses the "Rozsah 1 - 254" hint. Both combos are marked required. `alignColumns` finds the widest caption label (names ending in "Label" but not "ULabel") and the widest numeric edit. It gives every list and the text field one width, sets grid column 0 to the caption width, and makes the central widget at least `clientWidth` wide. `baudRates` gives "1200" to "19200". `kFirmwarePanelWidth` and `kMessagePanelWidth` live in the frequency converter header, so other converter forms can't use them.

I'll move the two panel constants into the converter header. The three fields will use shared builders for customer text, baud list and network address. I'll drop the local `baudRates` and `alignColumns`, since the alignment probably belongs with the generic form code. I still need to check that those shared helpers exist or add them, and find every caller of `baudRates` and `alignColumns`. Tests should confirm the 10-character limit, that speed and address stay required, and that the aligned widths and minimum client width are unchanged.